Dumping a whole tree is slow because finding each file's true name still costs a directory search for almost every path component. The current shortcut helps only when the next file sits in exactly the same folder as the last one, and even then the file's own name is searched again. Moving into a subfolder or a sibling folder starts over from the root. Large trees should walk much faster. The true letter case must stay correct, a folder renamed during the walk must show its new name within about a second, and a name typed in another case must still be corrected.

CorrectCase walks a full path one component at a time. For each component it issues FindFirstFileW through the long-path form and takes the found spelling. The FolderCache holds one typed folder prefix and its found form. FolderCacheHolds accepts it only when the length matches exactly, the text matches, and it is under FolderLifetimeMs old. After that, the last component still costs a FindFirstFileW. So a tree dump pays one search per file at best. Every step down into a subfolder, or across to a sibling, misses the cache completely and pays one search per component from the root.

I want the cache to serve partial matches. I will record where each component ends in both the typed and the found text: entry 0 is the root, and entry depth is the whole folder. CachedDepth then compares the typed text, takes the longest exact common prefix, and steps back to the last component boundary that fits inside it. CorrectCase copies that much of the found text and starts searching from there. While it walks, it builds a Boundaries record, and when it reaches the folder part it stores the result with RememberFolder. The age needs care. If part of the folder came from the cache, the stored time has to stay the time of that oldest part, not now. Otherwise reusing a prefix over and over would keep it alive forever and a rename would never show. Comparison stays exact, so a prefix typed in another case is looked up afresh.

For the last component I list the folder once rather than searching per file. The walk passes names as the system spelled them, so an exact match in the listing already proves the true case. Anything else still goes through the search. I list only when the whole cached folder matches the prefix, which means at the second lookup in that folder, so a lone file never pays for a full listing. The lookup resumes at the last hit and wraps around, because a walk asks for names in listing order and the match is then usually immediate.

Limits need handling. The names buffer is fixed at ListingUnits; a folder that overflows it, or a listing that fails, is marked -1 and falls back to plain searches. Past MaxCachedDepth components I stop recording, so those paths are simply not cached. RememberFolder resets the listed state so a new folder gets a fresh listing, and the buffer itself is allocated once and reused. Empty components skip the listing check.

Building the long-path query is now needed both for a listing with "*" and for a single component, so I will factor it into LongForm. It takes the found folder and decides UNC from its second character. This replaces the local unc flag that CorrectCase computes from out today, and it keeps the existing PathCapacity check.

Tests should cover several cases. A tree with nested and sibling folders must give the same true names as uncached lookups. A file name typed in the wrong case must still be corrected. A folder renamed during a walk must show its new name after the lifetime expires even when descendants kept reusing the prefix. A folder with more names than the buffer holds must still resolve correctly. Paths deeper than 128 components must still work. UNC paths must work, and names requested out of listing order must exercise the wrap-around.